Today the pyramid cut opens the picture file itself, so the command line cannot first open the input and read its header (to say what it saw, e.g. a WebP or JPEG instead of PNG) and then hand that same reader to the cut without reopening it. Stdin in particular can only be read once.

Right now CutPyramidFromFile does everything in one place. It checks the viewer library, opens a Platform::TFileStream (mapping "-" to /dev/stdin), builds the TPngRowReader, and falls back to fileName when pyramid.Name is empty. A caller that has already opened the picture and read its header cannot use the cut, because the cut reads from the start again. That fails for a pipe. I split the work in two. CutPyramid takes a reader whose header and pre-image chunks are already read, and takes image from reader.Image(). The file-based entry keeps working as a thin wrapper. It opens a TPictureStream, builds the reader, fills in Name and calls CutPyramid.

The viewer check moves into CheckPyramidViewer, so it still runs before the image data is read on both paths. The command line can call it before it opens its input. Naming moves out of the cut, so CutPyramid gets the name from pyramid.Name alone. The header says "-" or empty means "image"; that probably depends on ImageName, which still needs a look. The memory reserve and the held-whole note for interlaced pictures should go through helpers that take the reader, not the image bytes. Tests should pin the WebP message for both a piped input and a named file.